With "select everything" on, SelectOnScreen gets very slow on drawings opened from a file, which hold many thousand entities. It should finish quickly and give the same result as now: every matching, non-erased entity in the set once, in drawing order, after any handles already there.

Today, when state_->selectEverything is set, SelectOnScreen walks state_->entities. For each entity that is not erased and passes the optional filter, it calls Take(set, e.handle). Take probably guards against duplicates by scanning set.handles linearly. That makes the whole pass quadratic in the number of entities, which hurts badly once drawings come from files. I still need to confirm that Take does nothing beyond that duplicate check and push_back, since I am about to bypass it on this path.

My fix is to build a local std::unordered_set from the set's current handles once per call. I append a handle only when inserting it into that set succeeds. I considered changing Take itself or keeping a persistent index inside SimSelectionSetData. Take serves other callers where a single lookup is cheap, though, and a persistent index would have to stay in sync with every place that edits handles. A per-call set keeps the change local. Handles already in the set stay first and are not duplicated, new handles follow entity order, and a handle that appears twice among the entities is added once. A test should cover a large drawing, a pre-populated set, filtered and erased entities, and check both order and uniqueness.